Navigating from inside a screen can crash the app. When a control on the current screen triggers a route change, for example clicking something that opens a collection or the now-playing page, the root view deletes that screen at once. The screen's own handler may still be running at that moment. Route changes should be safe from any handler on the screen being replaced, with the old screen going away cleanly and nothing flashing. Separately, the route dispatch repeats the same create-a-view-and-set-up-its-refresh steps five times, and that repetition should shrink.

In RootView::showRoute, a std::visit over the route builds the next screen, and each branch constructs its view with store_ and working_ as the parent, plus a tab or collection where the route carries one. Each branch also sets refreshScreen_ through refresher(view). After that the old screen is removed with a plain delete screen_. The trouble is that a route change is often started by a signal from a widget on the screen being replaced. In that case delete destroys the object whose slot or event handler is still on the stack. When control unwinds back into it, the code touches freed memory. Qt's deleteLater exists for this case: deletion waits until control returns to the event loop, so the handler finishes first.

So for any existing screen_ I call hide() and then deleteLater(). The hide matters because the widget stays alive until the deferred delete runs. Without it, the old screen could paint for a moment next to the new one, or keep receiving input. screen_ can be null the first time showRoute runs, so a null check is needed. The refresh closure captures only the new view, so refreshScreen_ never points at the dying one. I should still check whether anything else holds a pointer to the old screen after the switch. I also want to confirm that screenHost_'s layout is fine with a hidden child that lingers until the event loop removes it.

For the duplication, I fold construction and refresh wiring into one variadic helper, makeScreen. It creates the view with store, any extra arguments, and the parent, assigns the refresh lambda, and returns the widget. That leaves every branch as a single return, and refresher is no longer needed. A test should trigger navigation from a signal on the current screen and confirm it does not crash. It should also check that the old screen is hidden right away and destroyed only after events are processed.